The test that starts the program under xvfb-run builds the xvfb-run command line itself. When several test processes start at once they can still trip over each other's virtual display setup. Other tests need the same launch too. Every launch should get its own isolated display setup so parallel runs stay reliable.

Today the fixture looks for xvfb-run. If it finds it, it drops QT_QPA_PLATFORM and prepends "-a", "-n" with a starting display of 100 plus the pid modulo 4000, and "-s" with "-screen 0 1600x1200x24", then the program and its arguments. Without xvfb-run it falls back to the offscreen platform. Spreading the start numbers keeps displays apart, but the X authority handling is left to xvfb-run's defaults. Concurrent launches probably still share or race on that, and the argument list is written out inline here when other tests, such as the ones that start the program and hang it up, want the same launch.

So I move the argument building into a shared support helper. It takes a caller-owned temporary directory for the authority data, plus the program and arguments. The fixture declares a QTemporaryDir before the branch and passes it in. I still need to check that this directory lives as long as the child process does, since it is destroyed when the function returns. The offscreen fallback stays as it is. A test should start several launches side by side and confirm each program reaches its own display.